The parameterized tests for damaged capture files are named only by position: case0, case1, and so on. When one fails, the name gives no clue which damage scenario broke. Adding or reordering a case also renumbers every later test. Each test should be named after its case description, so failures read clearly and filters stay stable.

Right now the DamagedCaptureFile instantiation builds names with a lambda that returns "case" plus info.index. The failure output shows only a number, and I have to count through the Values list to find the case behind it. Each DamagedCase already carries a readable `what` string, such as "forged value length" or "zero byte ends a text", and PrintTo prints it. That string is the natural source for the name. gtest accepts only alphanumeric characters and underscores in test names, so I turn every other character into an underscore. I cast each char to unsigned char before calling std::isalnum so bytes that are not plain ASCII stay well defined, and I add <cctype> for it.

I use a named function over DamagedCase, not a generic lambda, because the request-decoding test file needs the same fix for EntryCase, and a plain function reads the same in both places. The descriptions have to stay unique within each instantiation and must not be empty, or gtest rejects the names. Running the suite should show each test under its description.